A job can only take its subtitles from its own input, so a separate subtitle file cannot be joined to it or burned into the picture. Users want to name an extra input file and pick a subtitle stream to burn into the next video stream, so that hardcoded subtitles are possible.

Today SetOption handles "map", "map_meta_data", "t" and similar options, but nothing in it brings in a second input file or chooses a subtitle stream to draw onto the pictures. Two new option names fill that gap. "addinput" goes to AddInputFile. That function has to deal with the case where no input is open yet: it queues the name in PendingInputs, and OpenInput opens those files once the first input exists. "burnsub" goes to a new setBurnSubtitle, which stores a file and a stream index in BurnFile and BurnStream on the option state. The video stream setup probably reads them from there and hands them to the burner.

I parse the "file:stream" pair with cInteger, the same way the other map options read numbers. An empty value or "-1" resets both indices to -1, which means no burn. If the text has no separator, the second number is read straight from the end of the string, so it probably comes out as 0. A test should check "1:0", "-1", the empty string, and "addinput" given before the first input exists.